When the app resets its state, for example before the next login, values from the previously opened card store stay in memory: the version, user and password tags, session key and SMS mobile number. The window and exit-request settings also stay as they were. A reset should return all of these to a clean state so nothing from the old store carries over.

The card file header is a process-wide object reached through theCardFileHeader(), and the run state lives in theAppSettings(). As far as I can tell, the app's state reset does not fully clear that header. Any fields filled while a store was open therefore survive into the next session. That covers majorVersion, userTag, passwordTag, the sessionKey array and the smsMobile array. windowState and exitRequest also need to come back to their starting values, which the test will pin as 2 and 0.

Clearing fields one by one is fragile, because a field added to the header later would be missed. So I'll assign a default-constructed CCardFileHeader instead. That also lets the test compare the whole header against CCardFileHeader{}. It probably means CCardFileHeader needs an equality operator; I need to check whether one exists and add it if not. The test fills five header fields with non-default data, including full-length arrays, then expects the reset to return 1, the header to equal a default one, and both settings to be back at their starting values.